In the trapezoidal thread window's internal-thread tab, some captions lose the bottom pixel of certain characters. Ideographs such as 针, 尺 and 称 are cut off at the foot. Several entry and result boxes are also too narrow for the values they hold. These are the major/pitch/minor inputs, the gauge boxes next to the "0" captions, the first preferred three-wire M value, and the two minor-diameter limits. The captions should show every glyph whole. The boxes should be wide enough for their contents, and the neighbouring captions should sit clear of the widened boxes, so the tab reads cleanly.

Today the `caption` helper makes a label with `makeLabel` at a zero-size geometry and calls `adjustSize()`. That sizes the label from the font's line metrics. For most text this is enough. The installed face is a problem, though: some of its ideographs (针, 尺, 称) ink a pixel below the face's own descent. A label exactly one line tall therefore clips their feet. The helper has to stay "as wide as its text", but its height needs to come from the actual ink rather than from the line height alone.

My plan is to keep `adjustSize()` as the baseline and then grow the height where the glyphs need it. I take a `QFontMetrics` on the label's font. `boundingRect(text).bottom()` gives the lowest inked row relative to the baseline, so `ascent() + bottom + 1` is the height that contains it. I use `std::max` of that and the adjusted height, so a label never shrinks. A plain "0" or a line with no deep glyphs keeps the height `adjustSize()` chose.

Once a label can be taller than its line, the alignment matters. A label's default vertical alignment centres the text. That would push the baseline down by half the extra pixel and move the caption off its design position. So I set `Qt::AlignLeft | Qt::AlignTop`: the text stays where the design puts it and the extra room sits below.

I considered two other approaches. One is a fixed padding added to every caption, but that guesses at the face. The other is to switch the whole form to another font, but the face is what the window is designed around. Measuring the text's own bounding rect fits only the labels that need it. `wrappedCaption` has explicit geometry and is a separate matter, so I leave it alone.

The box widths are plain geometry fixes. `txtT10`, `txtT11` and `txtT13` go from 645 to 705 twips. For `txtT11` and `txtT13` I move the left edge 60 twips left so their right edges stay at 3570 and 5190, clear of `txtT12` and `txtT14` beside them. `txtT10` keeps its left edge and grows to the right. In the gauge frame, `txtT24` and `txtT26` go from 555 to 615. The "0" caption above `txtT24` moves from 900 to 870 to line up with the box's left edge at 870. `txtT27` goes from 675 to 720, matching `Text11`, `txtT30` and `Text12`. The second "优选三针M值" wrapped caption moves from 3060 to 3030 to open a gap before `txtT30`. `txtT40` and `txtT41` go from 615 to 705. I still need to check each widened box against its neighbours so nothing new overlaps.

A test should pin down two things for a `caption` label holding one of the deep ideographs. Its height must reach at least `ascent + boundingRect(text).bottom() + 1` of its font. Its text must still start at its design top, which means checking top alignment. For the boxes, the test should check that a typical formatted value fits within each widened box's width without scrolling. The separator-line checks being added to the same window's tests cover the frames, not these captions, so the caption test has to be written on its own.